In the Change Mine Model dialog, cancelling the "Do you really want to change the mine model?" confirmation leaves Ok disabled. Clicking the used model that is still chosen does not enable it again. The user has to pick another row and then come back. Clicking the current row should arm Ok again.

Right now UsedModelClick is only reached through QListWidget::currentRowChanged. Ok is disabled after the confirmation is cancelled, probably because the confirmation takes the focus, and the list's current row does not move. A click on that same row then emits no currentRowChanged, so UsedModelClick never runs and Ok stays off. I'll also connect itemClicked and pass UsedLB->row(item) to UsedModelClick. I keep currentRowChanged because arrow keys move the current row without a click.

Clicking a different row fires both signals, so UsedModelClick runs twice for the same row. That looks harmless if it only stores the choice and enables Ok, but I should confirm it has no other side effects. The test should click row 0, cancel the prompt, and check that Ok is disabled and the area still has its old model. It should then click row 0 again, expect Ok enabled, accept the prompt, and check the area now has the longwall model.